When a row or column is inserted above or to the left of a block of formulas, every formula below it is rewritten by the spreadsheet application. For example, =A1+B1 becomes =A2+B2. The diff therefore reports every moved formula cell as changed, and row and column signatures no longer match, so alignment also suffers. A formula that only moved with its cell should count as the same formula. Cell equality and the signature hashing should both reflect that. Formulas built by hand, with no cell context, should keep comparing by their exact text.

Today a Cell holds a payload, a StringId for the formula text, a one-byte value tag and a has_formula_ flag, packed into 16 bytes. Two cells are equal when both have or both lack a formula, any formula ids match, and their values are equal under CellValue::eq. encode_formula writes an 8-byte flag of 0 or 1 and then the text id. Both equality and hashing see only the literal formula text. A shifted relative reference therefore makes a moved formula look new, and it changes the row and column signatures that drive alignment.

The fix is to give a formula a second identity: its relative form. Each relative reference is rewritten as an offset from the cell that holds it, and that form is interned. The reader knows the cell, so it can compute the form and intern it through a new StringPool::intern_formula_form. That pool is kept separate from the text pool, because forms must never reach a string table. Cells then compare and hash by form id. I keep the text id as well, because output still has to show the real formula. Storing a form string per cell is one alternative, and a side table keyed by position is another. The first breaks the 16-byte layout and the second complicates every cell copy, so an id carried inside the cell is the cleanest choice.

There is no spare room for a second 32-bit id. The value tag needs only a few values (0–3 plus "no value"), so I fold the tag and the formula state into one uint32 meta_. Bits 0–2 hold the tag, with 7 meaning no value. The remaining bits hold 0 for no formula, 1 for a formula without a form, and form+2 otherwise. That leaves 29 bits, so kMaxFormId is 2^29−3. Any larger id falls back to "unformed" rather than wrapping; that should never happen within package limits. A nice side effect is that is_empty becomes a single comparison of meta_ against kNoValue.

Equality needs care. The formula parts must match exactly first, so a formed formula never equals an unformed one even with the same text. When both are unformed the text ids must match. When both are formed the form ids are already equal through meta_, and the text may differ, which is the point of the change. The hash has to agree. encode_formula uses flag 1 followed by the form id, flag 2 followed by the text id, and 0 when there is no formula, so that form id 5 and text id 5 never collide. set_value must go through set_tag so the formula bits survive. The existing one-argument set_formula stays in place for hand-made cells.

Tests should pin down several things. A cell whose formula was read with a form equals a moved copy that has a different text but the same form, and the two hash the same. A formed cell never equals an unformed cell with the same text id. Unformed cells still compare by text. Setting a value after a formula, or a formula after a value, keeps both parts. Clearing both leaves is_empty true. A form id above kMaxFormId degrades to unformed. sizeof(Cell) remains 16. The reader call sites still need checking to make sure they use the two-argument set_formula.